Parts of the PostgreSQL connection code do not match the project's formatting. Some lines run past the column limit, and the if/else chain that maps connection keys onto the database handle puts each branch's body on the same line as its condition. Running the project's formatter over this file therefore produces changes, which adds noise to unrelated work and makes reviews harder. I want the file to be formatted the way the formatter expects, with no change at all to how connection strings are parsed, quoted or applied.

Here is what the code does today. `entre_comillas` first doubles backslashes and then escapes single quotes, and it wraps the result in single quotes for libpq's connection string. `ConexionPostgreSQL::leer` clears `pares_`, parses the address and fills in the pairs. It rejects any parameter value that contains «;» and returns `fallos::kArchivoNoEncontrado` with a message. `ajustar` sends host, dbname, user and password to the matching `QSqlDatabase` setters. It sends port to `setPort` only when the value has no comma. Everything else is quoted and collected into the options string, joined by spaces.

The problem is only layout. The chained `replace` call, the signature of `leer` and the error return are all too wide. The `ajustar` chain keeps each statement on its condition's line, and the formatter probably wants those split out. So I will rewrap these spots the way the formatter would: the second `replace` on a continuation line, the `ConexionPostgreSQL& c` parameter aligned under the first, the error return's braced initializer broken open, and each branch body indented on its own line.

I could add braces to every branch, or turn the key-to-setter mapping into a table. Either would alter structure, invite bugs and mix a refactor into what should be a whitespace-only change. I keep the tokens exactly as they are. The points that need care are ordering and control flow. The backslash replacement must still come before the quote replacement, or the backslashes added before quotes would themselves be doubled. The `port` condition must keep both halves, the key match and the comma check, so a multi-host port list still falls through to the options string. Since each branch has one statement and no nested if, splitting the lines cannot rebind an `else`.

Nothing else in the file needs to change, and no interface changes. For verification, the existing tests that touch connection handling should pass unchanged. If there are tests for quoting of quotes and backslashes, for rejecting «;», and for a comma-separated port going into the options string, those are the behaviours that prove nothing moved. Running the formatter in check mode on this file should also come back clean.